On the POSIX file copy, when the user picks a target name that differs from an existing file only in case, such as "Report.txt" beside "report.txt", the existing file gets matched. The user is asked to replace it and it gets overwritten. The target should be taken exactly as spelled and created as a new file. Only source paths should still be looked up regardless of case.

In PosixFileOperation the destination is computed as Utf16ToUtf8(resolve ? resolve(destinationShown) : destinationShown). The case-insensitive resolver therefore runs on the target as well as the sources. A chosen "REPORT.TXT" gets rewritten to the existing "report.txt", which triggers a replace question and clobbers the file. The resolver is meant for sources, which are paths built from links that may be spelled in the wrong case. The destination is the user's own choice. So I will drop the resolve call for the destination and convert it as it stands, rather than trying to teach the resolver to tell the two apart. When there are several sources, the stat check on the destination folder then uses the spelling as typed.

The TPathResolver comment needs to say that it resolves sources only. The existing test that routes the target through the resolver should become a sources-only test. A new test should use the real case-insensitive resolver and check three cases. An other-case name and an all-upper name beside the existing file should create a new file with no confirm and leave the old one untouched. An exact spelling should still ask once and replace.